The boards now have an on-board mixer, but the control protocol cannot show it. `board SLOT mixer` is rejected as an unknown view, so neither people nor scripts can see the mixer table the driver wrote or what the inputs reach. A `mixer` view should be accepted alongside regs, chips, audio and clock.

The parser in this file matches the third word of a `board` request against the `kViews` table. That table holds four name/`BoardView` pairs: regs, chips, audio and clock. Any other word falls through to a `Bad` reply that lists those four names. The enum is getting a `Mixer` member, and the machine is getting a case that formats the mixer. So the protocol only has to map the word "mixer" to that member. I add a fifth entry to `kViews` and grow the array size to match. I keep the table instead of writing a special branch for this word, because the table also drives the lookup loop. Formatting probably goes through `BoardViewName` as well, which still needs a look so the new name reads back the same way.

Both user-facing messages list the views, so they must name mixer too. One is the wrong-count usage string and the other is the "is not regs or chips or audio or clock" error. Otherwise they would mislead. The tests should pin down two things. First, a Mixer request formats and parses back to itself. Second, a truly unknown word such as "levels" now gets the full five-name error. The old test that used "mixer" as the bad word has to change.